tavwav gives peak, RMS and the largest sample difference over the whole file, and the sweep picture shows only one render. For the demo table I need three more figures. First, `tavwav A.wav B.wav --from SECONDS` should compare two renders only from a given time on, so an expected start-up difference doesn't swamp the result. Second, `tavwav --clicks A.wav --block N` should report, in dBFS, how large the steps are at block starts compared with elsewhere. Third, `--versus WET2.wav --names A,B` should let one sweep picture show two renders one above the other, with labels.

Right now main does everything inline. With --sweep and at least five arguments, it reads a dry and a wet file, takes --title and --tempo in pairs from argument five onward, and writes the transfer spectrogram. Otherwise it accepts one or two WAV files. If there are two, LargestDifference walks every channel from frame zero and returns INFINITY when the channel or frame counts disagree or a NaN shows up. It can't skip the opening of a render, it can't tell a block-boundary click from ordinary signal, and it can't put two processed renders into one picture.

Adding a third mode to main would make it hard to read, so I'll move the sweep branch into its own Sweep function and the new click measurement into Clicks. Both take argc, argv and the shared usage string. For --from I'll look only at the last two arguments. If the second-to-last is "--from", I'll parse the value, reject anything negative, and take two off argc. The existing one-or-two-file check then works unchanged. LargestDifference gains a start frame, which is the seconds times the sample rate rounded with llround and clamped at zero inside the loop. A start beyond the end simply leaves the loop empty and gives 0. The check for mismatched shapes still comes first, so different lengths still report INFINITY.

For numbers I want stricter parsing than atof. The new ParseNumber helper accepts only a string that strtod consumes completely and that comes out finite, so a typo gives the usage text instead of quietly becoming zero. Clicks needs exactly five arguments, with "--block" third and a block size from 1 up to 1 << 20. It reads the file, calls MeasureSteps, and prints both maxima through a Decibels helper, which turns a zero level into -inf rather than taking the log of zero. MeasureSteps uses a fourth difference for each sample. A smooth signal keeps that value small, but a discontinuity pushes it up over the next four frames. So the first four frames of every block after the first are counted as block starts, and everything else counts as elsewhere.

For --versus I'd rather not teach the spectrogram code about a second wet buffer. It already draws one band per channel, so I'll build a two-channel buffer from the left channel of each render. The wet buffer becomes wet's left beside the other file's left, and the dry buffer becomes dry's left used twice, so each band is divided by the same reference. Before building these, I'll reject any file with no channels, because LeftChannels uses at(0). The default band names "Left" and "Right" would be wrong here, so SweepLabels gets a bandNames vector. DrawTransferPicture uses an entry from it when one exists for a channel, and falls back to the old names otherwise. --names splits its value at the first comma.

The usage text has to cover all three forms, and the header comment should describe the new options. I'll move the buffers and the error string below the argument handling, since only the file-comparison path uses them there.

Tests should pin down several things. With --from, a difference placed before the chosen time is ignored and one placed after it is reported. A bad or negative --from value, or a bad block size, returns 2. A synthetic signal with a jump at a block start reads higher at block starts than elsewhere, and a step in the first block counts as elsewhere. A silent file prints -inf. Finally, a versus picture shows the given names on its two bands.